Two gaps in the console need closing. First, the status bar's first panel shows only the library's file name, "FiscalVE32.dll". Now that the library is reached through the bridge, users cannot tell which DLL was actually loaded. That panel's tooltip should give the full path of the DLL in use. Second, the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must reach the library unchanged when they appear in an argument. They must not be dropped, replaced or rejected, because descriptions sent to the printer have to arrive byte for byte.

The start-up test already checks that the console asks for the version, switches on the extended status, and puts "FiscalVE32.dll" and the version text in the status bar panels. Nothing checks where that DLL lives, and with the library behind the bridge, the name alone is ambiguous. I will put the path the binding reports, api->dll, in the first panel's tooltip. The test will compare toolTip() with it directly, so the check does not depend on any particular install location.

The harder part is the encoding. Arguments are typed as QStrings and have to be turned into Windows-1252 bytes before the call. Five positions in that code page have no assigned character. A conversion that treats them as unmappable would either raise the conversion error, which ends the click before any call, or substitute some other byte. What I want is a lossless round trip: each of those bytes maps to a code point on the way in and returns as the same byte on the way out, probably the matching C1 control code point, the way Windows itself does it. The UTF-8 helper and the byte conversion used for arguments must agree on that mapping, and that still needs a look.

The new test will build the box's text from the cp1252 UTF-8 helper, applied to the five bytes plus a space and 0x80, so the euro sign is covered as a defined high byte next to the undefined ones. It runs FiscalVE_ModificaDescripcion(+) and asserts exactly one call. That call's single argument must be precisely those seven bytes, which pins both that no conversion error fires and that nothing is altered.